Cancelling a payment receipt trusts whoever calls it to say that double authentication already happened. When the school requires two people to approve a cancellation, the operation itself should check the current passwords of the two designated users and refuse otherwise. This includes refusing the same user's password given twice. Cancellation must also stay correct with several desks open. The "latest valid receipt" should be decided by time before number. The student's stored standing after a cancellation should include changes another desk committed while this one waited. Both matter because cancellations move money and standing.

Today `annulerVersement` takes the receipt number and a boolean. Every test passes `false`. The form probably passes whatever its double-authentication dialog returned, through `TFormDoubleAuthentication::setRunner`, which yields a plain yes or no. So when `ParamCancelDoubleAuth` is set, the operation can only trust that flag. Any other caller, including a second desk process, can cancel without anyone typing a password. The check belongs inside the operation, next to the other refusals such as `kPasLeDernier`, not in the screen.

I am replacing the boolean with two optional passwords. The plain call `annulerVersement(numero)` keeps working where the school does not ask for double authentication. When it does, the operation checks the first password against the first designated user and the second against the second. Those users are read from `ParamCancelUser1` and `ParamCancelUser2`, and each password is checked against that user's stored password. An empty pair, a wrong second password, or the first user's password typed twice must all be refused with `kDoubleAuth`. The refusal must leave the receipt at "V" and the student's total paid unchanged. The dialog then has to hand back the two passwords instead of a yes or no, so the form gets a runner returning an optional pair. `cleanup` must reset it, and the form test must set up both designated users, since the operation now really verifies. I also need a helper that inserts "econome" and points the two parameters at "caisse" and "econome".

The rest of the tests change mechanically to the new call. The desk entry point in `runDesk` loses the boolean as well. The refusal table that sets `ParamCancelDoubleAuth` with no passwords now expects the refusal to come from the operation itself.

For the "latest" rule I want a case where receipt 21 is timed 09:00 and receipt 20 is timed 11:00 on the same day. 20 must be the latest, 21 must be refused until 20 is cancelled, and then 21 goes through. The existing equal-time case already shows the number breaking ties. I need to check that `dernierRecuValide` and the cancellation's own check order by date and time before number, and not by number alone.

The harder part is concurrency. The cancellation refreshes the stored standing, the `en_regle` flag. If it reads the balance before it takes the student's row lock, a repeatable-read snapshot can miss another desk's commit. The fix is probably to lock the student row first in the transaction, before any read that feeds the standing. Then the snapshot starts after the other desk commits. The fee-per-level work already follows that order. To pin this down, the test takes `FOR UPDATE` on student E4 and starts a second process that cancels receipt 41. It waits until that process is seen blocked in `information_schema.processlist` for over 300 ms. Then it lowers E4's instalment to 6000 and commits. Before that, E4 owed 10 000 against 10 000 paid. After the 4 000 receipt is cancelled, 6 000 is paid against 6 000 owed. So the stored flag must stay "1" and agree with `standing::estEnRegle`. A stale read would compute 6 000 paid against 10 000 owed and store "0".

Edge cases for that harness: the child may fail before printing "ready", or never block. In that case the test waits for it to finish and reports its output instead of hanging. A 60-second ceiling bounds both the blocking wait and the finish.